Database failures from the Firebird client library arrive as an EDatabaseError carrying only the database's message text. Callers that need to know what kind of failure it was, such as a duplicate key, an unknown table or a missing database file, must match that text, which is fragile. They need a reliable code, with the message left as it is.

Today EDatabaseError just inherits Exception's constructors, so it holds nothing but the message. CheckStatus throws it when status[0] is 1 and status[1] is non-zero, and the message is built from the library's lines by StatusMessage. That status[1] already is the vector's first error code (isc_io_error, isc_unique_key_violation and the like), and it gets dropped. I'll give EDatabaseError an explicit constructor that takes the message plus an int64_t code defaulting to 0, keep it in a private member, and expose ErrorCode(). The default means other throw sites probably keep compiling and report 0 for "unknown". CheckStatus then passes status[1].

The status vector is the single place codes come from, so I carry the code there rather than parsing it out of the text. The message stays exactly as it was. Tests should pin down three cases: a duplicate insert gives isc_unique_key_violation, selecting from an unknown table gives isc_dsql_error, and connecting to a missing file gives isc_io_error. The existing message-text test should also check the code.